Saving the alignment window as text or RTF builds the entire rendering as one string in memory before writing it, so a large alignment can need a huge second copy. Saves should stream to disk the way the result windows' saves do.

Right now CAlignDoc::OnSaveDocument checks the extension for "rtf". It then calls m_renderer.GetAlignmentRtf() or GetAlignmentText() to get one whole std::string, and passes that to WriteFileAtomically. For a long alignment this string is as big as the file itself. The renderer now has WriteAlignmentText and WriteAlignmentRtf, which feed a sink in pieces of about a megabyte. So I'll switch to WriteFileAtomicallyInPieces and give it a lambda that forwards the FilePieceWriter as the sink. Only the current bytes-in-memory path changes. The atomic temp-then-replace behaviour should stay, and SetModifiedFlag(false) stays as it is.

There is one edge case. The renderer's write functions return false when there is no layout, which would make the save fail. Before, an empty string was written in that case. So when Layout() is null I'll call write({}) myself, which still produces an empty file. A test should check three things: the streamed text and RTF match the old whole-string output byte for byte, a save before the run ends gives an empty file and reports success, and an RTF extension in any letter case still selects RTF.